The document's record store can be changed by any caller through the same accessor that ordinary code uses to read it, so nothing separates legitimate edits from raw writes. Raw mutation should be clearly reserved for setting up fixtures in tests and demo tools, with screenshot programs updated to match.

This demo program builds its scene in main. For each of four hue pictures it calls form.Doc->records().appendPicture and then records().Placements.Append, and it fills each placement in directly. The same records() call serves every other reader of the document, so the loop gives no sign that it bypasses whatever the document normally does around edits. I intend to narrow the plain accessor, probably to read-only use, and give writes a separate, clearly named entry point meant only for set-up code. Every test and tool that seeds a document by hand then has to switch to that entry point: this program, the sample-rendering tool, the print-preview and cropping fixtures, the picture-viewer tests, and the save/load tests.

Driving these fixtures through the real UI actions instead would drag in file dialogs and image loading just to place four synthetic pictures, so a named set-up accessor is the lighter route. The new name only needs to reach the same underlying store, so the appended pictures, the placement geometry and the resulting screenshot should not change. Tests should pin that down: existing fixtures still produce the same pages, and production code no longer compiles if it writes through the ordinary accessor. I still need to check which non-test callers currently mutate through records().